The side-neighbour probe tests call the flood-fill step directly on the game object, through a header that mixes the fake window with the rigs. Elsewhere in the suite, tests are being moved onto one shared rig that reaches the rule steps (checkrun, check, NEWOBJ, over) through a single accessor instead of as public members of the game. This file still uses the old header and the old direct calls. It should build against the shared rig and keep every probe check it has today, so that the game's internals can be hidden without breaking these tests.

Today these tests include the header that holds the fake window and the rigs, and they drive the group growth with rig.game.checkrun(col, row, code) after seeding a cell. They then look at rig.queue() and the mark array. The checks are these: only neighbours that lie on the board get probed; cells of another code are neither marked nor queued; a cell is never queued twice, even when checkrun runs again from the same origin; and diagonal cells never join. The other test files now include "rig.h" and call rig.rules().check() and rig.rules().NEWOBJ() in place of calling the game directly. The ScanRig type is being folded into Rig. That tells me checkrun is probably no longer reachable as a public member of the game, so this file would stop compiling if I left it alone.

The fix here is mechanical. I swap the include to "rig.h" and send each checkrun call through rig.rules(). I could instead keep a thin forwarding method on the game. That would bring back the public surface that the refactor is removing, so I'll go through the same accessor the scan and form tests use. The helpers this file relies on, namely s(), seed, fill and queue, need to exist on the new Rig with the same meaning. That still needs a look in rig.h, because the checker and the fake window moved into other headers.

No expectation changes. The queued lists, the kUnused marks on the rejected neighbours, and the mark of 1 on the twice-probed cell all stay exactly as they are now. If they all pass after the move, that shows the rules accessor reaches the same state the game held, and nothing about the probe logic needs to change.